A DDR smart-sync that is given a database always rebuilds the database's whole subtree for the source folder before it walks the snapshot. On a large tree that costs a full relisting even when the watch stopped cleanly at the threshold and the database already names the tree as it stood then. Only the folders that changed since the threshold should be brought up to date, along with anything new below them. A full rebuild should still happen when the database no longer names the source where it is. This should make incremental DDR syncs much cheaper.

Today smartsyncDDR calls rebuildDdrDatabase unconditionally when a database is passed. During recurse, every entry of every walked folder is then fed to db->addNode with its fid from fidOfEntry. When the database was already correct at the threshold, nearly all of that work is wasted. Any change to a folder's entries (create, remove, rename in or out, link) bumps the folder's time. That means ifind::changedSince on the directory stat, which recurse already computes as dirChanged, is enough to say which folders need relisting.

My plan is an opt-in mode, set by the caller when names are known at the timestamp. In that mode smartsyncDDR skips the rebuild, but only if the timestamp is positive and the database maps the source fid to its mount-relative path. A source that was replaced or moved, or missing from the database, falls back to the full rebuild. In the walk, a changed folder gets its listing built into Level itself: filtered and excluded entries are left out, just as a rebuild would leave them, and the result goes to the database's updateDir. The reader then has to be restarted before the normal pass. Each Level also keeps the set of child folders that were new to the database. Those folders are walked with timestamp 0, since whatever is below a folder that moved in from outside or was made while stopped is unknown. The per-entry addNode is skipped in this mode. Fids are fetched only for folders that will actually be reconciled. Folders that a listing cut from their parent go into a detached vector, and dropDetached removes them once the walk ends.

Edge cases: a folder that vanishes mid-listing (ENOENT) goes to folderGone, and a folder that is both new and unchanged still needs its full descent. Tests should check that foldersReconciled counts only changed folders, that a folder moved in is listed completely, that removed subtrees are dropped, and that a moved source triggers a rebuild.